Events pushed to browsers over our WebSocket connections arrive late and slowly. A message queued from another thread often waits until the connection's idle wait runs out before it goes out, and every message is written and waited on by itself, so broadcasting to many clients is slow and tail latency is poor. A browser that stops reading also lets its outgoing queue grow without limit. Queued messages should go out right away and efficiently under load, and a stalled client must not make the server's memory grow without bound. Delivery should hold up against a plain Python websockets broadcast server.

Today `send` appends the text to `m_queue` under `m_mutex` and returns. Nothing tells the connection thread that work arrived. The thread's loop in `run` takes one message per pass and hands it to `writeFrame`, which writes the header and payload separately, flushes, and spins on `waitForBytesWritten` until the socket drains. When the queue is empty and more input is needed, it blocks in `waitForReadyRead(waitStepMs)`, which is 100 ms. So a message queued while the thread sits there waits for that step to run out, unless the peer happens to send something. That is where the latency comes from. Throughput suffers because each small frame costs its own write and drain.

The thread has no event loop, and the socket is driven only by the blocking waits, so a condition variable will not do: I need one wait that covers both the socket and "something was queued". An eventfd gives me a single descriptor that other threads can write to. `waitForWork` can then `poll` it together with the socket descriptor, with the same 100 ms step as a ceiling. When the wake descriptor fires, I drain its counter. When the socket shows any event, I call `waitForReadyRead(0)` so Qt pulls the bytes into its buffer or notices that the peer closed, and `bytesAvailable` stays meaningful. If eventfd creation failed, or the socket has no descriptor, it falls back to the old `waitForReadyRead(waitStepMs)`. `wake` ignores a failed write, because a saturated counter already means "wake up". `requestClose` wakes the thread too, so a close is noticed promptly. The destructor closes the descriptor.

For throughput, `sendQueued` drains the queue in batches. Under the lock it moves messages off the queue, encodes a header for each and appends frame after frame. It stops before the batch would exceed 1 MiB, but it always takes at least one message, so an oversized message still goes out. It releases the lock, then writes the whole batch at once through a shared `writeAll` helper that keeps the old idle-wait give-up. `writeFrame` becomes a single `writeAll` of header plus payload instead of two writes. After each batch, I check `m_closeRequested` so a close is not starved behind a long backlog. In `run`, a true return with a close pending `continue`s back to the top, where the close is handled.

For the unbounded queue, I track `m_queuedBytes` alongside `m_queue`. `send` refuses text that would push the total past `maxQueuedBytes`, which is 16 MiB and lives in the header so callers can see it. The header comment on `send` needs to say it now returns false in that case too. `sendQueued` subtracts sizes as it dequeues. When the loop ends, I clear the queue and zero the counter along with `m_open = false`, so a dead connection does not hold memory.

Edge cases include `send` racing the loop's shutdown, which stays covered by the `m_open` check under the mutex. A write failure mid-drain breaks the loop as before. A wake that arrives while a batch is being written just leaves the counter set, so the next poll returns at once. Spurious wakes are harmless. eventfd and poll tie this to Linux, which I accept for this server.

Tests should pin down several things. A message queued from another thread while the connection is idle should arrive well under the wait step. Many messages should arrive complete and in order across batch boundaries, including one message larger than the batch limit. `send` should start returning false once the cap is reached and succeed again after draining. `requestClose` during a backlog should still produce a Close 1000. A benchmark with 100 Python clients measuring deliveries per second and p99 latency, next to a Python broadcast server, shows whether the change pays off.